The browser build carries its own INI parser, and nothing checks that it reads settings files the way the desktop's libinih does. If the two disagree on comments, continuation lines, a byte-order mark, long lines, malformed sections, missing values or a handler that refuses a key, a player's settings could load one way on desktop and another in the browser, or the reported error line could differ. I want a test that holds the browser parser to the desktop's behaviour on awkward input, so that drift shows up as a failure.

The test file links the desktop's libinih through ini.h. The browser's parser lives under src/platform/web/inih. Both take the same reader, stream, handler and user arguments, so the simplest check is to run both on the same input and compare what they produce. To link both in one test binary, the web parser has to be exported under a different C name. I declare it here as ks_web_ini_parse_stream with the same signature as ini_parse_stream. The build still needs to compile that source into the test target with the renamed symbol, and that needs a look.

For each input, I open the text with fmemopen and pass a reader that is fgets over the FILE. The handler appends section|name=value to a string. The run ends by appending the returned error code, so both the sequence of calls and the first-error line number are compared as one string.

The handler returns 0 for a key named "refuse", which checks how each parser counts a handler failure. The inputs cover:
- a UTF-8 BOM, an inline ";" comment, an indented continuation line, and "#" and ";" comment lines
- the ":" separator with a trailing comment
- a 260-character key, past a typical line buffer
- a line with no "=", an unclosed "[", a tab and a CRLF around a value, an indented key after a key, and a bare "="
- a 70-character section name and a 60-character key, which probe the section and name buffer limits

I don't assert particular outputs, only that the two parsers match, so the test works for whatever options libinih was built with. The headless platform's size_t casts on processed_ are warning cleanups that come with this work, probably from a stricter warning level in the test build.